The options file is misread when an editor saves it as UTF-16 or as UTF-8 with a byte order mark. Directives such as RegisterProgram or BaseFileName are then ignored, and saving settings would not keep the file's encoding or its other text. Saving on exit is also slow on a large options file, because each history entry written goes over the whole text again. Separately, the registry's "Register" mark should count as set only when it holds a whole non-zero number. Text like "1abc", " 1", "yes" or an out-of-range number should not count.

Today the ini reader treats the file as single-byte 1251 text and walks it line by line. Section headers are recognised by a leading '[' and upper-cased through Upper after trimming blanks, CR and LF. A file that starts with FF FE is UTF-16LE, so every other byte is zero and no header or key matches. A file that starts with EF BB BF has the mark glued to the first header, so "[Directives]" is never seen. The command-line find path hits the same problem: an options file written as UTF-16 never gives it BaseFileName.

I want to keep one working form of the text in memory, UTF-8, and convert only at the edges. On load I detect the mark, strip it, and turn UTF-16LE into UTF-8. On UpdateFile I put the same mark back and convert back to UTF-16 when the file was UTF-16. Values still come in and go out in 1251, so callers such as ReadDirectives do not change, and ReadString of Caption returns the 1251 form of "Довідник". I do not re-encode the whole file into 1251. A comment holding 日本 has no 1251 form and must come back byte for byte. Converting only the touched values keeps everything else untouched. For the UTF-16 round trip, a lone surrogate is encoded as itself in UTF-8 and decoded back to the same code unit, so even a malformed file keeps every unit it had. Files without a mark keep their present behaviour.

The speed problem is a second need. Each WriteString currently seems to rewrite the text at once, so the hundred history writes on exit each walk a text that may be megabytes long. I plan to record writes as pending and apply them all in one pass during UpdateFile. A TextWalks counter makes this testable. It should read 1 after load and still 1 after a hundred writes. After UpdateFile it should read 3: one pass applies the writes, and one rereads the new text so that later reads on the same object see it. The pending writes have to be visible to ReadString before UpdateFile too, and an existing key such as value7 must be replaced where it stands, not appended.

The blank-trimming helper moves out of the anonymous namespace as TrimProfileBlanks, since language names also need blanks around the name and its text ignored. That language work ships alongside this change but is tested elsewhere.

For the registry mark, RegisterMarkSet should accept only the whole string as an integer, with a sign or a 0x prefix allowed, and only when it is non-zero. An empty string, "0", trailing junk, a leading or trailing space, "yes" and a value that overflows ("99999999999") all count as not set. The Windows first-run test writes such values straight into the registry and checks that setup still runs.

In the tests I pin down several things. For both marks the full file bytes after reading and writing must equal the mark plus the expected text: the replaced LangName, a new history0 section appended with the Cyrillic value, and the untouched comment. The big-file test checks that everything before the last twelve bytes is unchanged. The register parsing is tested with the exact accepted and rejected strings.